Pressing F1 in the program's windows does nothing today, even in windows that have a Help button. Users expect F1 to bring up help for whatever window they are in, the same way clicking that window's Help button would. The key should work from anywhere in the window, including while typing in a field. If a window has no Help button, or its Help button is hidden or disabled, F1 should be left alone and reach the focused widget as usual. Shifted F1 is not the help key and should not trigger help.

Right now each window that offers help has its own Help button wired to open the relevant topic, but nothing connects the F1 key to it. Keyboard users have to tab to the button or reach for the mouse. Rather than adding an F1 shortcut to every window, which is easy to forget in new dialogs, I want a single application-wide hook, installed once on the application object at startup, that on a plain F1 press finds the active window's Help button and clicks it. That keeps the behaviour in one place and makes it identical to the button, so whatever topic the button opens, F1 opens too.

Finding the button is the delicate part. A push button captioned "&Help" should win first. Failing that, an icon-only tool button whose tooltip is "Help" should count, since some windows use those. Matching must be exact after stripping the mnemonic ampersand, so a button like "&Helpful" is never taken. Hidden or disabled candidates are skipped, and if nothing qualifies the event passes through untouched. Only F1 without modifiers counts; Shift+F1 belongs to the widget (often what's-this help).

The test needs to pin all of that down in one dialog: a line edit with focus, a hinted tool button, a "&Helpful" decoy and a "&Help" button. F1 from the field clicks the captioned button and not the hinted one; Shift+F1 clicks nothing; after disabling the captioned button F1 falls to the hinted one; after hiding that too, F1 clicks nothing, so the total across all three stays at two. The test has to install the hook on qApp itself, and the shell's main function needs the same one-line install next to its other application setup.